The costs window lists calls and their costs, but it knows nothing of data calls. A call that moved bytes looks just like a minute call, and nothing tells the user how much data a period used. For a period that holds data, each data call's line should show its volume, the list should make room for a total-data caption giving received and sent, and that caption should print last. A period without data should look as it does today.

The window reads the call log and lists each call as date, start, duration, fee and cost. The bytes a data call moves sit in a separate netbytes.ini and never reach the window, so a data call reads as a plain minute call. The summary layer is gaining bytes: a line for a data call puts its volume before the "=" cost, the summary counts data calls and totals received and sent, and a caption reads "Total Data = … MB (… received, … sent)". The window should use these rather than work out megabytes itself, so its figures match the report and the chart.

What the window needs is a data label, lblData, under the list. The list shrinks to make room whenever the chosen period has data calls. With none, the label hides and the list returns to its full height. Printing appends the caption as the last line, but only when there is data, because the summary's printed lines without data must not change. The test should pin down four things: a 1 Day line with "2.3 MB" before the cost, the caption text with received and sent, a shorter list, and the printed last line matching the label. After the window is reopened with an empty bytes file, the label should be hidden and the list back to full height. That checks the layout toggles both ways.